The wait dialog that shows progress text does not cope with some texts. A path or identifier with no spaces cannot wrap, so it is cut off or pushes the dialog past the screen's width. A text with many lines makes the dialog taller than the screen. A dialog that grows from where the window manager centred it can also end up partly off the screen. The text the work sets should always be readable: long words should wrap, a text taller than the screen should scroll, and the dialog should stay wholly on the screen.

The data-driven test waitDialogShowsItsWholeText already feeds texts to WaitDialog::setupProgress. For each text it checks that the label shows exactly that text, that the word-wrapped bounding rect fits the label's contentsRect, and that the frame is no wider than the area WindowFit::areaFor gives. Today's rows cover ordinary and wide texts, such as a repeated chart "longer than the screen is wide". None of them has a long unbreakable word, a very tall text, or the dialog sitting where a window manager would put it.

A single word has no break point under Qt::TextWordWrap, so the label cannot fit it into the screen width. My plan is for the dialog to insert zero-width spaces (U+200B) into long words, so the text can break while it looks the same. The label's text will then differ from what the work set. So the test should strip U+200B before it compares, and measure the needed size from label->text() rather than from the raw text. Otherwise the measurement ignores the break points and fails even when the label shows everything. Eliding or shrinking the font would lose text, and the point is that it shows whole.

For height, a text of 80 lines is taller than many screens. The dialog should put the label in something that scrolls, not grow without limit. The check that the needed height fits the room still makes sense if the label lives inside a scroll area and is sized to its content. I need to confirm that contentsRect is still the label's own rect in that layout. Growth also has to keep the window on the screen. I'll move the dialog to the screen centre first, as a window manager would, and then require that screen contains both frameGeometry and geometry after each text. This catches a dialog that widens to the right or grows downward off the edge.

The new rows are a path over 400 characters built from Cyrillic segments, embedded in a sentence. There is a word of at least 300 characters made of repeats with underscores, given after a short first text. There are also 80 numbered lines. The Cyrillic checks that breaking works on non-Latin text. Starting with a short text checks that the dialog resizes and repositions correctly as it grows.